The trailing comments on the member declarations of the fake file system used in tests are misaligned. They start in two different columns, so the block looks ragged and every edit to these fields brings noisy whitespace churn with it. The comments should line up consistently within each run of adjacent declarations, as a formatter would leave them. Nothing else should change.

In TFakeFileSystem the members MadeDirectories, Unwritable and Locked have their trailing comments two columns right of where the longest declaration in that group needs them. The block after HeldFor, from Links through Marked, mixes two columns. Links, FullDisk, Owners and Marked sit one column left of CleanedTemporaries and NewFileSerial. The cause is probably that fields were added by hand at different times without reflowing their neighbours. A formatter aligns trailing comments per contiguous run. Here the runs are broken by the two-line comment above HeldFor and by HeldFor itself.

I could pad everything out to one global column. That would fight the formatter on its next run, though. So I align each run to its own widest declaration instead. The first three members share one column. The second group aligns to CleanedTemporaries, the longest there, and NewFileSerial already sits at that column. This is whitespace only. No member name, type, initializer or comment text changes, so behaviour is untouched and no test needs to pin anything down. The existing tests should build and pass as before. Other files may want the same treatment, and that still needs a look.